The gateway's audit log of commands exists only in the service's log, and there is no way to keep it as a separate file that logrotate can rotate. Also, when PJLink is enabled, a projector without a pjlink_port gets its port from its place in the site file. Reordering the file or adding a projector then silently moves projectors to different ports. I want the audit log to be writable to a file as JSON lines, reopened after rotation on SIGUSR1. I also want each projector's PJLink port remembered across restarts in a state directory, defaulting to systemd's $STATE_DIRECTORY.

Today parseGatewayOptions knows the certificate pairs, --pjlink, the password file and --poll, but nothing about where an audit file or persistent state should live. The option parsing is where these settings have to enter. I add two value options, one taking a PATH for the audit file and one taking a DIR for the state directory. I store both as plain strings in GatewayOptions, where empty means "not given". The audit sink setup and the port memory in startup read those fields.

I keep the default for the state directory out of the parser. The parser only records what was passed on the command line. main falls back to the first entry of $STATE_DIRECTORY when the option is empty, because systemd can list several directories separated by colons. This keeps the parser a pure function of its arguments, so tests stay independent of the environment. Neither option needs a cross-check the way --http-cert does with --http. A --state-dir without --pjlink is harmless: startup only consults it when a PJLink port is configured.

The help text has to say that the audit file is reopened on SIGUSR1 after logrotate, and that the state directory defaults to $STATE_DIRECTORY. Tests should pin down three things. Each option's value ends up in its field. Omitting either option leaves that field empty. The help text lists both options.